The test sources, and some of the GUI code next to them, do not follow the house formatting style. C-style casts are packed against their operand, as in `(int)h.handlePoint.y`. Braced initialiser lists have no inner spaces, as in `{c.param}` and `Case{...}`. Lambda bodies open on a new line. This makes diffs noisy and reviews harder whenever someone touches these files with a correctly configured formatter. I want these files brought into the house style so that later edits only show real changes. Behaviour must not change and every test must still pass.

The read-out tests currently use a compact layout in several places. Casts have no space after the parenthesis, for example `(int)h.handlePoint.y`, `(float)dy` and `(int)manager.getNonAutomatableParamValue (...)`. Braced lists hug their contents, as in `showAt (r, {300, 100})`, `WriteRecorder writes (manager, {idEq2BypassL})`, and the nested tables passed to `checkTypedEntry`. Lambdas such as `at` and `click` in `ReadOutButtonsClickedWithTheChartPanelsMouse` put their opening brace on a line of its own. The rest of the code uses spaced braces, a space after a cast, and lambda braces on the same line. So a save with the project formatter reflows these lines, and an unrelated edit turns into a whole-file diff.

The cause is probably that these files were last formatted with settings that differ from the current house style. Those settings likely include the braced-list style, the cast-spacing option and the lambda brace placement. I don't want to hand-edit a few lines. Instead I'll run the formatter as currently configured over this file, which gives me exactly the output any later save would produce. The same run is needed on the neighbouring files that share the drift: the handle-drag tests, the filter params box source with its `boxContents()` table and `onClick`/`onMouseDownFunc` lambdas, and the channel-curve tests. Fixing one file alone would leave the same noise waiting in the others.

I'm reformatting in one sweep rather than tidying lines as they are touched. Mixing whitespace churn into functional changes would bury the real edits in review, for instance in the typed-entry tables where the accepted value and shown text are the interesting part. One change that is only formatting is easy to verify and easy to skip in blame.

The outputs need some care. Long single-line braced initialisers now have their closing `};` on a separate line. This affects the `expected` vector in `TextsFollowTheParameters`, and probably the `settings` array in the channel-curve fixture. That looks odd but is what the formatter emits, and I'll accept it rather than wrapping by hand, which the next format pass would undo. Some initialisers change form, such as `expected{` becoming `expected {` and `Case{&hpf, ...}` becoming `Case { &hpf, ... }`. These are still the same list-initialisation, and `Case` stays an aggregate, so overload choice and narrowing checks should be unchanged. The space inside a cast like `(float) dy` has no meaning either. String literals such as "2.02 kHz" and "-3.0" must come through byte-for-byte. They are compared against read-out text, so I'll check that the formatter never touches literal contents.

Comments and the order of statements stay as they are. The `static_cast<ParametricFilterHandle&>` call keeps its form; only its argument `{ -3.0f, 15.0f }` gains spaces. The aligned continuation lines of the `checkTypedEntry` calls shift by one column to follow the new opening `{ {`. That is purely visual.

To check the result, I'll build and run the full test suite before and after, and the results should match exactly. In particular, `HpfTypedEntry`, `BandTypedEntry` and `DraggingTheThirdValueBoxSwitchesItsModeOnce` depend on literal tables and loops over braced lists. I'll also run the formatter a second time over the affected files to confirm it leaves them unchanged, so that no further churn is left behind.